The program needs to follow the simulator ending and starting again: it should notice when the simulator's window is gone, wait, and find a new one. A PollPeriod below the system timer's coarse tick should actually poll at that period. Today both need Windows calls that the declarations this project compiles against do not yet provide.

This file is the small header of Win32 declarations the program builds against, so the tests can link a fake in their place. It declares FindWindowExA and DestroyWindow, but it has nothing that asks whether a window handle still refers to a live window. It also has nothing from winmm. The shell is about to check the kept simulator window with IsWindow on each tick, so that it can wait for the simulator and find it again, and to call timeBeginPeriod and timeEndPeriod around short poll periods. Without these declarations neither piece compiles.

I declare IsWindow next to the other window calls. In a new winmm section I declare the MMRESULT typedef, TIMERR_NOERROR as 0, and the two period functions, all with the signatures Windows uses. The fake then has to implement all three. IsWindow should answer TRUE only for the simulator's current-generation handle or for one of our own windows. The fake should count how many resolution raises are still held. A test should check that the raise count goes back to zero after Shutdown, and that a simulator that comes back is found under a new handle.